The report designer source and its neighbours in the report platform and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Project headers are included before the Qt headers instead of after them. A ternary continuation is misaligned, a trailing comment has an extra space, and short calls are split for no reason. I want these files brought in line with the standard formatter style so that running the formatter is a no-op. Stray whitespace noise then stops showing up in future reviews, and behaviour stays unchanged.

The designer file currently includes its own header, then "platform/report/report.h" as a separate block, and only then the Qt headers. The constructor's connect calls for the apply and add buttons sit on single lines that exceed the column limit. The delete button's connect right below them is already wrapped. The second branch of the label ternary in reloadList is indented one column too far. setDesignerHook is a one-liner that is also too long. The sibling sources have the same kinds of problems: report.cpp orders its project includes before Qt, Runner::sum has a long signature, the currency helper has a long array initializer, and the test files have long QStringLiteral and QCOMPARE lines.

The cause is purely formatting drift. The fix is to apply the formatter's rules rather than hand-tune each site. Project includes move after the system/Qt block, keeping the own header first. Over-long calls wrap at argument boundaries and align with the opening parenthesis, the way the existing deleteSelected connect is already written. The mis-indented ternary colon is aligned under the question mark. Conversely, a QCOMPARE in the engine test that was needlessly split onto two lines is joined, because it fits. I do not rename anything or restructure logic, since that would make the change harder to review as formatting-only.

Care is needed with the raw SQL in the preview test. When splitting the trigger statement into adjacent string literals, the concatenation must keep the space between "select" and "raise", so the SQL text stays identical. Moving includes is safe only if nothing depends on the order. Since the own header comes first, that header should still be self-sufficient. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report no differences.